Message text IDs are written as bare numbers at their call sites, for example 9960 in the COM port assignment error and 9027/9028/9029 in the CLI progress output. The wanted outcome is named constants, so readers can see which message is meant and the IDs stay consistent across call sites.

In FrmSetComm::assignDevice, when registerComDevice fails to write the port assignment to mySetupIni, I build a Message with textId 9960, append the ini path as text, and set an Error icon. Nothing at the call site says what 9960 means. The CLI session does the same thing with 9027, 9028 and 9029 for its progress labels. The root problem is that text IDs are scattered magic numbers. I could add a local constant in each file, but that would spread the duplication further.

So I'll reference a shared header, core/text_ids.h, that holds a text::msg namespace of named IDs. This spot uses PortAssignmentNotWritten, and the CLI uses ProgressReading, ProgressWriting and ProgressLabel. Every value must equal the old literal, or the wrong language string appears. A test should check that each constant matches its original ID, 9960 for the port error.